This driver program, which plays a game from a scripted key sequence and saves screenshots, does not match the project's formatting rules. The switch in key_for keeps each case label and its return on one line. The key-reader lambda and the per-frame stderr status print are wrapped differently from how the formatter lays them out. Other files changing at the same time are being brought into the same style. I want this file to come out of the formatter unchanged, with no change in behaviour, so that style checks stay clean and later changes are not mixed with reformatting noise.

The program maps script characters to GLFW keys in key_for. Underscore becomes space, several digits become function keys, and the arrow glyphs and 'v' become the cursor keys. Any other lowercase letter is uppercased, and everything else passes through unchanged. It installs a fake clock and a key reader that reports GLFW_PRESS for anything in the held set. Each step it prints the ball's position, heading, lives, change count and the WON and DYING flags to stderr. All of that is correct. The only problem is layout. The compact one-line cases, the three-line lambda and the fprintf argument wrapping are not what the formatter produces.

I want to reformat the file to exactly what the formatter emits, not hand-tune it. Hand-aligned compact cases look neater, but they would be undone by the next formatter run. I could also mark the switch so the formatter leaves it alone, but that sets up a special case for no real gain. Case labels on their own lines with the return indented below is the formatter's layout, so I accept it. The lambda fits in one line after the call's opening parenthesis, so it moves there. The format string goes on its own line, and the arguments are repacked to fill the width.

Nothing semantic may move. Every case keeps its character and its GLFW key. The default branch's uppercase expression stays the same. The lambda still captures by reference and returns the same press or release value. The fprintf format string and the order of its arguments must stay identical, because the stderr line is probably read when debugging scripted runs. A slip in argument order would misreport lives or the change count without any compiler complaint.

The test driver's constructor has the same style of key-reader lambda and needs the same reflow, so the two files stay consistent. New files, such as the autopilot support code, should be written in formatter style from the start. Checking this means running the formatter over the file and confirming it yields no further edits. The program should still build without warnings. A scripted run should produce the same stderr lines and screenshots as before the reformat.